Propagation walks each literal's watches as an intrusive linked chain that runs through the clause records. Every step is a dependent pointer chase and a likely cache miss. I want watches kept in a per-literal contiguous list, so the walk can load records ahead and go faster. Behaviour must stay the same, and the consistency checker must still verify every watch.

Today each WatchSlot carries a `link` to the next slot watching the same literal, and `f->watches` heads that chain. The visit loop can only prefetch one record ahead, because the next address is known only once the current slot is loaded. If the watches become an array of slot pointers per literal, the walk can start loading records several entries ahead, and the loop can compact the array as it goes and close the gap afterwards. Once that happens the `link` field has no job. I'm keeping the field as `unused`, set to zero in `fresh_record`, rather than deleting it. The comment says the slots must stay 16 bytes apart, and the `Clause` union overlays `hash` and `id` on the slots' spare words, so the layout has to stay the same. Renaming `link0_`/`link1_` keeps the anonymous struct aligned with the array.

`unwatch` no longer clears the link, only the position. The checker has to walk the lists instead of the chains. It should reject a count above capacity and reject a slot that appears twice, since an array can hold duplicates, unlike a chain. It should also still match the total against `watched_slots`. Tests should catch a duplicated entry and an entry on the wrong literal's list. They should also check that propagation results are unchanged.